Converting a data file today reports only counts of skipped or malformed lines. Users get no detail on suspicious input. That includes bad lines, tag header problems, misaligned or non-numeric values, wrong field counts and timestamps that step backwards. The user wants per-file warnings on standard error that say where each problem is and how many more were not shown, so bad input can be found and fixed.

Right now convert_file takes the path, options, tag table and zone, and reports progress and failures on the console. Nothing gathers detailed warnings about the input. Some warnings come up before the data lines are read, probably from the time zone or tag header steps, and callers may want to hand those in. So I'm adding an overload that takes a Warnings object. It may already hold entries, and the overload appends the file's own warnings, writes them all to standard error and then empties it. Emptying it means a caller that loops over several files can reuse one object without repeats. I'm keeping the old signature as a wrapper that starts with no earlier warnings, so existing callers keep working unchanged.

In the implementation, convert_lines now takes the Warnings object and records malformed lines, bad field counts and the first backward step. read_tag_header reports the number of name lines so that check_tag_names can flag missing, empty and repeated names. print_warnings adds a leading newline when the progress counter holds the terminal line. Tests should check that a caller's earlier warnings show up, that the object is empty afterwards, and that output past kShownPerKind collapses into a "more … not shown" count line.